The AVI frames test creates its scratch folder by hand with mkdtemp under /tmp. It deletes each frame file it checks and then calls rmdir. If an assertion fails partway, or the command writes a file the test never names, the folder stays behind on disk. The CLI argument tests have their own private temp-folder class for the same job. Scratch folders should be cleaned up reliably across the tests, and the extra-files check should still catch stray output.

Today the frames test in AviCli fills a "/tmp/qvaviframesXXXXXX" template and calls mkdtemp. For each expected picture it reads the file, compares the MD5, and calls std::remove on it. At the end, EXPECT_EQ on rmdir doubles as the check that the command wrote nothing beyond framemd5's pictures. That cleanup only runs on the happy path. A crash or an extra file leaves the directory behind. The CLI args file solves the same problem with a local TempFolder that does remove_all in its destructor. I'm pulling that idea into a shared tests/support/temp_dir.h as TempDir, so both files include it and cleanup happens in RAII on every exit path.

With cleanup owned by TempDir, the per-file std::remove goes away, and the MD5 check collapses into a single expression. The stray-file check needs a new form because rmdir no longer proves emptiness. TempDir needs a Names() accessor that lists the folder's entries. The test asserts its count equals md5.size(). Assuming the frame names are distinct, that still rejects extra files. TempDir provides no operator/, so the args tests spell out dir.str() + "/name". Names() should probably list only direct entries, and a failed mkdtemp should leave str() empty, as the old class did.